The 2dSpekla busy light in the main window turns on as soon as a request goes out, so it shows what the program expects, not what the viewer reported. When a request is dropped (viewer not connected, previous request unanswered, argument cannot be sent), nothing tells the user. The light should follow the viewer's own reports. Dropped requests should be explained in the status line, and the user should be able to see the last request and the viewer's last answer on the link button.

At present, setupSpeklaLink hooks the SKLIsBusy light to PeerDriver::peerBusyUpdated, which probably follows the local busy flag that SpeklaLink sets the moment it sends. So the light says "busy" even when nothing reached the viewer. A request refused for a busy link or an unsendable argument just returns quietly, and the user cannot tell why the viewer did not react. I could keep peerBusyUpdated and add a note when sending fails. But the light would still mirror our own guess. So I drive it from the link's own report of what the viewer said (viewerBusyUpdated), and start it off so it does not carry over any old state. The link's viewer busy state is cleared on a change of connection state.

For feedback I connect the link's requestNotSent to the existing showLinkState, which already fills StatusMessage and its tooltip. The link only emits that when the reason changes, so the status line is not spammed. A new showLinkExchange sets the Link2dSpekla tooltip from host, port, last request and last answer, and shows "none" for empty ones. It runs once at setup and again on exchangeUpdated. It needs a declaration in the header. Tests should check three things. The light stays off after a request until the viewer answers busy. Each drop reason shows up in the status line. The tooltip updates after a request and again after the answer.